The OCR output keeps a stray closing bracket where a blurred leading "1" starts a number, so "12月" comes out as "】2月". Today such a bracket is restored to "1" only when it sits between digits. It should also be restored when it leads a number. A bracket after a capital letter, as in a code like "X〕5", must stay.

In MatchBrackets, a "】" or "〕" becomes "１" only when nothing is open and no "【" came before it, the next character is a digit, and the previous character is a digit or a point or comma. That last condition needs i > 0. So a one that starts a number, after a kanji like 年 or at the very start of the text, keeps its bracket. The test for the digit that follows is the real signal. I drop the requirement on what comes before and instead exclude only a capital before the bracket, via IsCapitalLabel. In a code, that bracket may really be a misread J, and turning it into a one would corrupt the code.

The i > 0 guard moves inside the negated capital check, so index 0 now qualifies. A bracket before a non-digit still stays, as do brackets with a "【" anywhere earlier. Tests should pin down 年】２月 becoming 年１２月 and Ｘ〕５ staying unchanged. The existing point and digit cases should still convert.